The contract test harness can only create windows with NewWindow and run ops like Move, so the display-targeted calls go untested. Those are creating a window in a given display and moving a window within a display. The wire format and results of those calls need the same contract checks as every other window call, so regressions show up.

Today runOp dispatches window calls by name: Move, Resize, SetBounds and the like. Nothing handles MoveInDisplay, so a contract case for it has no path to run. The parameterised test also always builds its window through bridge->NewWindow(url, wo), even when the case describes a target display. I want a new dispatch branch in runOp that reads the first argument into a DisplayOptions via readRecord under the "display" name, propagating failure with TRY the way SetBounds probably does with RectangleOptions. It then passes the remaining two arguments as coordinates.

For window creation, I add an optional "display" field inside the case's "window" object. When that field is present, I parse it and call NewWindowInDisplay. Otherwise NewWindow is used as before, so existing cases are untouched. Both calls need to land in one declared Result, which I initialise to an error so it is always valid. A contract case should pin down the exact wire line for both display-aware calls, and still expect window id "1" and session id "2".